The --locale option accepts or rejects values in ways that do not help users. A non-ASCII value only gets "cannot be read", with no hint of the cause. A codeset other than UTF-8 and an unknown variant are not singled out with a clear reason. Values copied straight from LANG, such as "en_US.UTF-8", "de_DE.utf8@euro", "C", "POSIX" or "C.UTF-8", should be accepted as they stand. Errors should name the offending byte, codeset or variant.

Today a --locale value of bytes 0xFF 0xFE fails with "The locale ... cannot be read". That message hides the real problem, which is that locale names must be ASCII. I want the error to name the first bad byte in hex, giving "holds byte 0xFF, which is not ASCII". The echoed name should still show U+FFFD for the undecodable bytes, as it does now. I also want values in POSIX form, the kind people paste from LANG, to work unchanged. That means "C", "POSIX", "C.UTF-8", a ".UTF-8" or ".utf8" codeset, and an "@euro" modifier. Any other codeset, such as ISO-8859-1, should be refused with a message that names the codeset and says only UTF-8 is supported. A value with a variant ICU does not know, like "bogusvariant123", should say so. That message should give the uppercased variant and the rule for well-formed variants: 5 to 8 letters and digits, or a digit and 3 of them.

The parsing that strips the codeset and modifier and checks the variant probably sits in the shared option handling that every program uses. These expectations belong in the per-program error table in EveryProgram. I pair each accepted locale with "--bogus" so that the run fails on the unknown option. That proves the locale itself got through. The tests should pin down the exact message texts and show that both spellings, "UTF-8" and "utf8", are accepted. I still need to check how "C" and "POSIX" map onto an ICU locale before relying on them.